Two problems in the mail client's main form need fixing. First, if the server ends a read before sending its status line, the page stays used up: the page control stays disabled and the message controls stay locked, so the user cannot go on. Second, logging to the console while its page is hidden is slow, because every entry is laid out even though no one sees it.

In handleEndMarker the only branches today cover the states it already knew about. When SessionState is ssWaitRead and the end marker arrives with no status line, nothing is undone. PendingMailId still holds the id, pageGUI stays disabled and the message controls stay off. I want a new branch for that case that clears PendingMailId, turns pageGUI back on, and sets EnableMessageControls the usual way, from CheckedCount > 0 or mailInfo->hasSelectedRow(). That way the controls match the selection instead of just being switched on. A test should feed an end marker while a read is waiting and then check that the page and the controls come back.

AppendConsole calls appendPlainText every time, and most of that cost is laying out each block. If Memo1 is visible I keep the call as it is. If it is hidden I hold a QSignalBlocker on the document's documentLayout while appending. The text still goes into the document, but layout is put off until the first paint, and the editor should reset its scroll bars when it is shown. I prefer this to queuing entries myself, because the document always holds the full text. It is worth checking that the scroll position and the line count are right once the console page is shown.